The whole-run optimizer benchmarks cover only three cases: times only, times and doses, and one ODE model, all at the optimizer's default search size. None of them shows how a run behaves when the parameter sets are many and each needs an ODE integration, or when the time grid is very fine and the search draws thousands of candidates per iteration. In the fine-grid case, drawing candidates costs about as much as scoring them. Please add benchmarks for a robust ODE design over many parameter sets and for local and robust designs on a fine time grid, so regressions in these paths show up.

Right now `runOptimizer` builds an optimizer with a robust mean criterion, Ds focus and sequential dose search, and picks serial or parallel from `state.range(0)`. It always uses the optimizer's default candidate count and iteration count. `timesOnlyRun`, `timesAndDosesRun` and `odeRun` all go through it. So every benchmark measures the same search shape, and the only thing that changes is the model and the parameter sets. Cases where cost is dominated by something else go unmeasured. One such case is integrating an ODE for a hundred parameter sets. Another is drawing candidates from a grid of nearly a thousand times.

To vary search size, I give `runOptimizer` a trailing argument: a small struct holding `samplesPerIteration` and `maxIterations`, with defaults of 100 and 25. The defaults keep the existing three benchmarks calling the same way. I still need to check that those numbers match the optimizer's own defaults. If they don't, the old benchmarks would quietly change their workload. A separate helper for the fine-grid runs would duplicate the thread-pool setup and the criterion settings, and the two copies could drift apart. I prefer one entry point.

For the ODE case I build a one-compartment model with Michaelis–Menten elimination, extravascular dosing and a direct Emax effect. It starts from `pkModelOf(pkOneCompartmentMm)`, with `setPd` and `setResidualError` applied. I spread a hundred sets around a guess with `setsAround`. The guess has to give values in the right slots: ka in the leading term, V, Vm and Km in the PK vector, and EC50 and EMAX in the PD part. I believe `parameterSet` takes a leading term, a PK vector, another scalar, and a PD vector. That ordering still needs a look against the fixtures, so the six parameters land where the comment says they do.

The fine grid is a single 100 mg dose. Three observations are chosen from 960 times over 24 h, built with `singleDose` and `searchTimes`. On that grid I add two runs. The first is a local design with one parameter set, 5000 candidates and 100 iterations. There, drawing candidates is a large part of the cost. The second is a robust design over 25 sets with 200 candidates and 60 iterations. I register the local run with only `Arg(0)`. With a single parameter set there is little to spread across the pool, so a parallel variant adds runtime without telling us much. I also leave `ArgName` off it.

Registration follows the `odeRun` pattern: one iteration, three repetitions, aggregates only, the `minimum` statistic, and real time. Taking the minimum over repetitions damps scheduler noise for these longer runs. `timesOnlyRun` and `timesAndDosesRun` keep their single repetition. I also update the file's header comment to name ODE models in the plural and mention fine-grid searches.

None of this is a test; these are benchmarks. They should pin down two things that cost nothing to check. Each new run should finish and return a finite criterion, which `DoNotOptimize` keeps from being optimized away. The serial and parallel variants of the robust runs should produce the same design. The comments also give concrete counts, such as 700 integrations for the grid tables and one time every 1.5 minutes. Those should hold against the actual grid and set sizes, so the descriptions don't mislead anyone reading the timings.